The test of how names are written to JSON covers several kinds of invalid UTF-8, such as truncated, overlong, surrogate and out-of-range sequences. It does not cover a lone continuation byte at the start of a name. That case should be pinned down too: the byte becomes one U+FFFD replacement, the following text is kept, and the name is flagged as not valid UTF-8.

The test QivJson.StringsAreValidUtf8AndNamesThatAreNotAreAlsoGivenAsHex runs a table of names. For each one it gives the expected quoted JSON string and a flag for whether the input is valid UTF-8. The invalid entries cover a bad byte in the middle, a sequence cut short at the end, an overlong "/", a surrogate, and a value past U+10FFFF. None of them starts with a stray continuation byte. That is a separate path in a decoder: there is no lead byte, so it must be rejected on its own and not be read as part of some sequence. It also must not swallow the byte after it.

I am adding one more row to the table rather than writing a separate test, so it goes through the same checks as the others. The input is 0x80 followed by "x". The expected output is a single replacement character and then "x", and the flag is false, meaning the name should also be given as hex. The test should fix two things: there is exactly one U+FFFD, and the ASCII byte after it is left intact. I expect no change to the encoder unless this new row fails, and that still needs a run to confirm.